The helper that runs a body in a forked child with limits (time, file size, dropping to nobody) waits for the child by polling. It wakes on a short sleep, checks the pipe and the child, and measures elapsed time in the parent. Every call pays that polling latency and burns wakeups, which adds up across many child runs. The waiting logic is also more tangled than it needs to be. I want the parent to simply wait for the answer and the child's exit. A child that hangs, for example blocked on a FIFO nobody writes, must still end and be reported as "<child timed out>". Long answers, child failures and fork failures must be reported as they are now.

Right now `RunInChild` forks, and the child writes its UTF-8 answer into a pipe and calls `_exit(0)`. The parent makes its end non-blocking with `fcntl`. It then loops, reading what it can, calling `waitpid` with `WNOHANG`, and checking a `QElapsedTimer` against `limits.timeoutSeconds * 1000`. When nothing is ready it sleeps with `usleep(5000)`. On timeout it sends SIGKILL and reaps the child. After the loop it drains the pipe once more. So every child costs polling wakeups plus up to one sleep period of latency after it finishes. The code also has to carry a `timedOut` flag and a separate drain loop to make the logic work.

My plan is to move the deadline into the child. Right after the fork it calls `alarm(unsigned(limits.timeoutSeconds))`, before the file-size limit and the uid change; the alarm stays pending through `setuid`. The parent then does plain blocking reads until EOF, keeps going on `EINTR`, and stops on any other error. After that it blocks in `waitpid`. A hung child dies of SIGALRM, which closes the write end, so the read ends and the reap returns at once. Timeout then shows up as `WIFSIGNALED` with `WTERMSIG == SIGALRM` and maps to "<child timed out>". Any other signal or a nonzero exit still maps to "<child died>". I prefer this to keeping a parent-side timer, for example with `poll` and a timeout. The child's own alarm needs no clock in the parent and no kill/reap path, and it fires even if the parent is just sitting in `read`. That makes `QElapsedTimer` and `fcntl` unnecessary, and `<cerrno>` becomes necessary.

There are edge cases. If fork fails, `child < 0` skips the read loop, and the same check before `waitpid` returns "<no child>". A failed `waitpid` now also returns "<no child>" rather than reading a garbage status. `alarm(0)` cancels rather than arms, so a zero timeout now means no limit, where the old timer killed almost immediately. I should check whether any caller passes 0. Timing is whole seconds, which matches how `timeoutSeconds` is already specified. If a body installs its own SIGALRM handler, blocks the signal, or re-arms `alarm`, the deadline is lost. Probably no body does that, but it needs a look. The child's write loop I only tidy into a `for`, with the same behaviour.

Tests should pin down four things. A body that blocks forever, such as opening a FIFO with no writer, yields "<child timed out>" after roughly the configured seconds. A body whose answer is larger than a pipe buffer comes back intact. A body that exits nonzero or crashes yields "<child died>". A fast body returns without noticeable added delay.